The helper `unchanged`, which decides whether a folder comparison belongs in the history report, has a vague name. It reads like a generic predicate and could clash with other helpers. Give it a name that says it tests a folder change, with no change in behaviour.

`unchanged` takes a `FolderChange`. It returns true when the status is neither New nor Gone and both `disk_delta` and `apparent_delta` are zero. `compare_trees` uses it to skip rows that have no difference, so only real changes get a path and are pushed into `out.changes`. The logic is right, but the bare name says nothing about what is being tested. Names in this area are being made more specific anyway, so I rename it to `is_unchanged_folder`. The predicate stays exactly the same, including its treatment of New and Gone folders with zero deltas as changed. A comment would help less than a clearer name.

The only caller I know of is the filter in `compare_trees`. I still need to search the project for other uses before renaming. Nothing about the output should change. A test that scans a real tree, changes it and scans again should confirm that grown, gone and new folders are still reported with the expected statuses and deltas.